When a demodulation capture runs while an IQ reception is still pending, the two receptions can take packets from the board that belong to each other. As a result, demodulation returns wrong data and the IQ collection is corrupted. Demodulation should take only its own packets, and the IQ reception should stay intact for startcapture to collect later.

Right now IQ and retry are serialized through setup_mu_. Each one waits for the running reception, sends, and then starts the next reception. Demodulation skips all of that: it calls handle->demodulationCapture directly. If an IQ has left a reception pending, for example because its capture stays silent, that reception and the demodulation's own receive compete for the board's packets. This is worst when the packet lengths match, as with three hardware windows on both sides. I'll put demodulation in the same protocol. It takes setup_mu_, calls awaitReception() so the IQ reception finishes first, and then captures while still holding the lock, so no new IQ or retry reception can start until its packets are received. Delay conversion and packet building stay outside the lock. I'm not adding a separate lock for this, because one mutex already gives the ordering I need.

The header comments on demodulation and setup_mu_ need to describe this behavior. For the test, I'll use a fake board whose IQ capture yields zero packets. Then I run a demodulation on another channel with shots 5 and check that it gets its expected values. Finally, startcapture(0) should still report that 3 packets were expected and only 0 received, which proves the IQ reception took none of the demodulation's packets.